The chart frame's header still refers to its neighbours by bare include names, and its drawing interface talks in terms of the window's widgets ("combo text", "from text", "Command5"). Now that the chart code lives in its own folder, and the chart is also used without a window, the names should say what the values are.

ChartFrame::draw takes the record-list lines plus comboText, fromText and toText, and stores them in m_comboText, m_fromText and m_toText so that redraw can call computeChart again at the frame's current size. Those names come from the window, as does the "Command5" tag in the comment. The sources now sit in folders such as chart/, base/ and core/, so the bare includes of chartgeometry.h and chartmembers.h need their folder prefix. computeChart's own parameters are being renamed to selector, fromDate and toDate, and its comment is being reworded to describe them as the pair selector text and two typed dd/mm/yyyy dates.

I rename draw's parameters and the stored members to match, and drop the Command5 reference. The behaviour stays the same: draw still stores the values and then calls redraw. The .cpp file has to follow with the same renames and the prefixed includes, and all of it has to build. No new test is needed. The existing chart tests should still pass, since only names change.